When line noise happens to contain an "m" followed by bytes whose checksum matches by chance, the receiver accepts it as a frame and swallows the genuine history records behind it, so those records are lost. A candidate whose type is not one the controller ever answers with should be treated as noise, and the answers it would cover should still be delivered in order. Dropping real records this way corrupts downloaded history.

Today AnswerAssembler::Next only checks the checksum. On a mismatch it drops one byte, clears FrameFound_ and rescans. A stray frame has about a one-in-256 chance of passing that check. When it passes, the records it spans are gone. The type byte at position 1 is a second piece of evidence that costs nothing. The controller only sends a fixed set of answer types, so a candidate of any other type can be rejected the same way as a bad checksum, with the same one-byte skip and rescan. Tightening the checksum is not possible because it is part of the protocol. The assembler should not hard-code the list, so it takes an optional predicate, and with none set it keeps accepting every type. DeviceLink sets that predicate from IsAnswerType in the protocol header: login, logout, password change, the settings range, the history codes 70, 71, 73, 75 and 76, and CodeStatus.

This has a knock-on effect. receiveDuringDispatchKeepsOrder currently feeds a frame of type 72, which is not an answer type, so the link would now discard it. I'll switch it to 75. The new test builds a stray header over four type-71 records and tunes its type byte until the stray's checksum matches its last byte. It asserts the tuned type is not an answer type, then checks that all four records are dispatched as 71.